When an answer runs to tens of megabytes, the rendered answer page tries to show all of it, and the view's renderer can need gigabytes of memory. The page should show only the start of such an answer and say plainly that it does. The text view, the log and Save should still keep the whole answer.

Today the answer panel writes temp.html from the whole of the text box through MarkdownToHtml. While streaming, StreamedAnswer::Render feeds all of m_text to RenderStreamedPage on every update. A huge answer therefore reaches the page in full. I'll cut the page's text at a limit and end on a whole line where a newline falls below it. If one line is longer than the limit, I cut between characters and step back over UTF-8 continuation bytes. Below the cut I add a notice in bold after a rule, giving both sizes in megabytes. That notice is a new translated text, so the translation table grows from 93 to 94 entries.

Streaming uses the same cut. Once the page's share stops growing, Render returns early instead of rendering again. The text box and Save still use the full text, and a test should check this. It should also check that the page leaves out the end of the answer, stays well under twice the limit, and shows the notice with the right sizes. Finally, it should check that the page's part ends on a whole line.